The per-variant rule definitions are hard to read and compare. Each variant's seven rule fields wrap across lines at different points, one entry runs onto a single overlong line, and the Russian entry sits far away beside its generator instead of with the other variants. To see how two variants differ, you have to parse each initializer by hand. I want the rules laid out so each variant reads as one row and each field lines up under a label. The formatter must leave that layout alone, and the rest of the file and its tests should follow the formatter's style. Behaviour must not change.

Each variant's rules are a `constexpr VariantRules` aggregate with seven positional fields: man capture search, king capture search, the `Choice` among captures, man plain move, king plain move, man reach and king reach. Right now the initializers wrap wherever the line got long. `kThai` is a single overlong line. `kRussian` is not grouped with the others at all; it sits just above `generateRussian`, under the comment about kings' captures coming first. Nothing labels the positional fields, so a reader has to know the struct's member order to tell that, for example, Frisian is the only variant with `Reach::Long` for men.

The data is really a table, so I want to present it as one. Each variant goes on one row, and the arguments are padded into aligned columns. A header comment names each column: man capture, king capture, choice among captures, man plain, king plain, man reach, king reach. The formatter would collapse that padding and rewrap the rows on its next run, so the block has to sit between `clang-format off` and `clang-format on` markers. I considered two alternatives. Designated initializers would label the fields, but they would make every row much longer, and they still would not line up for comparison. Splitting the struct into separate tables per field would scatter each variant's definition. The aligned table with a fence is the least intrusive option and keeps the exact same values.

`kRussian` moves into the table between PoolCheckers and Italian, with its values unchanged: `russianManSearch`, `flyingKingSearch`, `Choice::All`, `diagonalManPlain`, `flyingKingPlain`, `Reach::Short`, `Reach::Long`. Its `Choice::All` could mislead a reader into thinking Russian takes any capture freely. So I add a note under the table saying Russian's choice is its own and is made in `generateRussian`. The existing comment above `generateRussian` stays where it is. Moving the constant earlier in the file is harmless, because it is a `constexpr` object and is probably only referenced from `generateRussian`, which now comes after it. I should still check that no other code depends on its old position.

Outside the fenced block, the file should match what the formatter produces. In `applyMove`, the loop that clears captured squares on `state.board` fits on one line today, which is presumably past the column limit. It needs to be wrapped with its body on the next line. That is a pure line break, and the loop over `move.captureCount` is the same.

Other files probably need the same formatting pass so a formatter check stays clean. In the tests, the expected table of board sizes and men per side can be reflowed, and the trailing comments on the malformed position texts can be realigned. The entries themselves stay identical: the same variants, sizes and counts, the out-of-range type 14 and -1 rows, and the same bad strings. I need to look over the rest of the project for similar drift, but I should not touch anything beyond layout.

Because nothing semantic changes, the existing tests are the check. They should pass unchanged, especially the ones on move generation for every variant, since a transposed field in a reformatted initializer is the real risk here. I also want to compare each row's values against the old definitions field by field. Running the formatter over the file afterwards should produce no changes, which confirms the fence works and the surrounding code already conforms.